The `kelvor user` subcommand is not covered by the packaging test that checks every command-line option has an entry in the man page. Its options could drift out of the manual unnoticed. The test should check `user` the same way it checks the other subcommands.

`everyOptionHasItsEntry_data` builds one row per subcommand from a fixed list: export, import, boreholes, profile, trend, base, demo. Each row runs the station binary with the subcommand, `--data-dir` pointing at the temporary data path, and `--help`. It then looks in kelvor.1.in for the section that starts with ".SS kelvor " plus the command name. `user` is a real subcommand but is missing from that list, so nothing checks its options against the man page. The fix is to add "user" to the list. The row will then be built the same way as the others, with no special case.

Other files probably need a change too. kelvor.1.in likely needs a ".SS kelvor user" section that lists every option `user --help` prints, or the new row will fail. I should also check that `user` accepts `--data-dir` like its siblings. The row should fail whenever an option of `user` has no man-page entry.